The server gives every connection its own thread and caps how many run at once. That cap is a private constant deep in the implementation. Nothing outside the server can see how many connection threads are live, how many it has ever had at once, or whether accepted connections are queued waiting for a thread. So the "threads stay bounded" promise cannot be checked. I want the cap to be settable when the server is built, with the current value as the default. I also want the server to report those counts, so a test can prove that extra connections wait and are then answered in turn.

Today the cap on connection threads is a constant, kMaxConnectionThreads, local to the server's implementation. The comment on the task queue describes the behaviour: at that many live connections the listener stops accepting until one ends, and the system's listen queue holds the rest. A test can't observe any of this. The server doesn't expose the cap or any counts, and reaching 256 live connections in a test isn't practical. So the bound is only stated in a comment, not checked.

My plan has three parts. First, move the cap into the server's header as a public constant, api::kMaxConnections. Second, give the Server constructor a maxConnections parameter that defaults to it, so existing callers don't change. Third, add a Connections() accessor that returns live, peak and waiting counts. The counts belong in a small shared Threads struct with its own mutex and condition variable. The server reads from it and the task queue updates it, and it lives behind a shared_ptr. A simpler option is to have the test open many connections and measure timing. That is slow and flaky, and it still wouldn't show whether anything is actually waiting. Counts taken under the same lock the queue already uses give exact answers.

"Waiting" needs care. With a cap of N, the listener hands one more accepted connection to the queue, and that connection blocks until a slot frees. Any further connections stay in the listen queue and are never counted. So with three held and five more opened, waiting should settle at exactly one and live at the cap. Once everything drains, peak must equal the cap and never exceed it, and waiting must return to zero.

For the test, I'll make the existing stop fixture take its cap from a virtual cap() hook, with kMaxConnections as the default. A subclass then overrides it to 3. The test holds three connections, each with a request head that never finishes, and uses eventually to wait until live reaches the cap. It then opens five more and waits for waiting to become one. Next it closes the held sockets and round-trips each queued one. A receive timeout on the queued sockets turns a hang into a failure instead of a stuck run. Last, it checks peak and waiting. I still need to confirm how roundTrip and connectRaw behave with these sockets.